The elevator terminal's allowed-floors method treats any floor list id as valid. It sends whatever floors happen to be stored under it, so a mistyped, negative or deleted list id quietly programs a keypad with stray floors or none, and the operator is told it worked. List 0, the default when no list is given, should keep working as it does today. Any other id should be accepted only if it names a real floor list. Otherwise the call should fail, send nothing, write no audit record, and log which id could not be loaded.

Today the method looks up the floors in ELEVATOR_FLOOR_LIST_FLOOR by the AllowedFloorListID it is given and never checks ELEVATOR_FLOOR_LIST. Id 998 has floors stored under it but no list row, and it sends a block with those floors. Id 997, with neither a row nor floors, sends an empty block. Both succeed and leave a "Tower lobby keypad" audit record. The test records this as intended, and its name says so: the floors stored under the id, whatever the id. That is the behaviour I want to end, because an id that names no list is almost always a mistake.

List 0 is the exception. It is what the method uses when no list is passed, and it has floors stored under 0 without any list row, so it must keep loading without one. Every other id, including negative ones like -1, has to name a row. If it does not, the list cannot load.

The open question is how to report that failure. One option is WBEM_E_NOT_FOUND, since the id "isn't there". But this method already gives not-found a different meaning: a terminal the caller's segment cannot see is answered as one that does not exist. Reusing not-found for a missing list would blur those two cases. So a missing list fails as the command's catch-all instead: WBEM_E_FAILED (0x80041001) with the plain CWmipMessages::kFailed text and no text of its own. The id goes to the provider log, as "no floor list with the id N", where probably the generic failure text points the reader anyway. No block is sent and no audit record is written, since nothing was done. The permission check still runs first, and the terminal visibility check still answers not-found as before.

Some edge cases matter. A list that has a row but no floors is a real list and should still succeed with an empty block. To keep that case, the test adds a row for 997 named 'Empty' and deletes it at the end. Floors stored under 998 with no row must now fail, which shows the decision rests on the list row and not on the floor rows. The dock caller's own-terminal case used 998 before, so it moves to list 1 to stay a success. A new dock case with 999 shows that the failure also applies to a caller that is limited to segment 2. Other tests that expected success for ids naming no list, such as the road-order sweep, need the same update to expect the failed code.

For every failure, the test should pin that nothing was sent and that the audit count did not move. It should also check that the last audit row itself is unchanged, so that one record replacing another cannot slip past. When a log text is expected, exactly one more matching log line should appear. Access-denied and not-found cases carry no log expectation.

For successes, a substring check on the description is too loose. I want the audit row to have exactly three fields, with "6" in the first, "146" in the second, and the terminal's name in the third. That catches a record written under the wrong user or operation while I am changing this path.